The time filters on the results register, --since, --until and the day range, currently work from the time a record says it was made. That is the station's clock, and a station's clock can be wrong. A record from a station running an hour behind does not turn up when someone asks for the last few minutes, even though it only just arrived. The filters should use the time the register itself took each record, with days counted as whole UTC days of that time. "Until" should still mean strictly before, not at. Then "what came in recently" gives a dependable answer whatever the stations' clocks say.

The listing test checks the time filters against sample times built from a fixed day, 7 March 2026. The first-day filter expects "C@23 A@10 B@8". The Since/Until pair, from hour 9 up to hour 30, expects "C@23 A@10". Those expectations only hold if the filters compare against each record's own RecordedAt, so that is probably what the listing does today. That is the fault: RecordedAt comes from the station's clock, and a clock set back makes a fresh record look old.

I want the filters to compare against the time the register stamps when it takes a record, which is kept as Link.InsertedAt. I prefer this to correcting or clamping RecordedAt. RecordedAt should stay as the station reported it; it just should not decide what counts as recent. The listing query and DayFilter need to move to the insertion column, and whether Add fills Link.InsertedAt on the record it is given still needs a look. The day bounds should be whole UTC days of the insertion time.

This means the fixed-date expectations in the listing test no longer make sense. Every record there is inserted "now", so I take them out and leave the sample, activity and limit checks as they are. Ordering newest first is a separate concern, and whether it too should follow insertion time is worth checking.

The new test adds one record whose RecordedAt is an hour behind, then reads Link.InsertedAt, which must be valid. It checks these cases:
- Since five minutes before the insertion time finds the record.
- Until a minute before finds nothing.
- Since a minute after finds nothing.
- A window of a minute either side finds it.
- Until exactly the insertion time finds nothing, which pins Until as strictly before.
- A day filter on the insertion date finds it, and one starting the next day does not.

Running it on both backends through TEST_P covers SQLite and PostgreSQL time handling.